The two frame paths, the host frame call made before any code-16 caller has handed over a descriptor and the multi-frame call, each carry their own copy of the logic that runs the engine pass and gets the result into the output image. The copies have already drifted apart. The unobserved path skips the after-pass copy for a zero-byte frame, but the multi-frame path copies anyway. I want one shared, consistent behaviour for writing a frame's output, including zero-size frames, so both paths always give the host the same bytes and later fixes only need making once.

Today `processUnobservedFrame` and `processMulti` each do the same steps. They compute the frame size with `frameBytes` from the input's bytes per pixel and ask `blockwise` whether input and output can be written directly. If so, they point `copies.fOutputCopies[0]` at the output, then call `runEngine`. If not, they `memcpy` the whole frame from `obj.fLastOutput` afterwards. The only difference is that the unobserved path guards that copy with `n > 0`. The multi path does not, so a zero-byte frame still goes through `memcpy` with whatever pointers are there, possibly including an `fLastOutput` that was never allocated. That is a correctness hazard I would rather not depend on.

I plan to pull the sequence into one helper that takes the plugin definition, the instance, the input `FrameSlot` and a raw output pointer. Passing the output as a plain pointer rather than a slot fits both callers. `processMulti` only uses `output->fImage`. The unobserved path has only the host's pointer and would otherwise have to build a second slot just to unwrap it. The unobserved path still builds its input slot from `bytesPerPixel(obj.fBitDepth)`. Because that value lands in the slot's `fBytesPerPixel`, the helper reading it from the slot gives the same size the old code computed. The helper keeps the `n > 0` guard, so the multi path picks it up.

I'm also moving the explanation of direct versus copied writing into a comment on the helper. The comment on `processUnobservedFrame` then only needs to say that the pass reads the host input, writes the host output and allocates nothing. The comment in `processMulti` about separate or in-place blocks can stay as it is.

A test should cover each of the three cases in both entry points. In the in-place case, input and output are the same block. In the separate-blocks case, the output must match what `fLastOutput` holds after the pass. In the partly overlapping case, the output must be filled from `fLastOutput` and the pass must read only the input. A zero-width or zero-height frame through the multi path must return `FF_SUCCESS` without touching either pointer. I should also check whether other callers of `runEngine` repeat this pattern and could share the helper.